Two tests of the record screens, closingAsks and nextWaitsForAChoice, each repeat the same switch that turns a row number into one of three screens: the transfer, the unproductive hours or the service requests. Both copies have to stay in step. If a screen is added or the order changes, one test can quietly end up opening a different screen than the other for the same row. I want a single place in the test file that says which number opens which screen, with no change to what either test checks.

Right now closingAsks and nextWaitsForAChoice each declare an empty QPointer<QWidget>. They then switch on the fetched `which`: 0 opens TTransferenciaFrm through openScreen, 1 opens THorasImprodFrm, and anything else falls to TSolicitServicosFrm, with `.data()` assigned into the pointer. The blocks are identical. The only thing tying the row numbers in each test's data table to a screen is that the two copies happen to match, and that is fragile.

I'll add a small free function next to the openScreen template. It takes the Station and the index and returns QPointer<QWidget>, using the same switch and keeping the default branch for the service requests so that behaviour does not change. I'll put a one-line comment above it giving the mapping (0 transfer, 1 unproductive hours, 2 service requests), because the data tables only pass bare integers. I could make it a template or a table of factories, but a plain switch matches what the tests already do and is easier to read. I'm keeping openScreen<T> as it is, since other tests probably call it with a concrete type and rely on the typed pointer.

Each test then sets up its pointer in one line, and the qScopeGuard that deletes the screen stays as it is. No test expectations change: button texts, dialog answers and the list of next buttons all stay the same. The work in the weighing screen and StepLine is separate and does not touch this helper. The check here is simply that both data-driven tests still pass on every row.